Within one layout command, the grid search keeps re-running fit tests at candidate points where a given trial set of shapes has already been found blocked. This wastes time on large jobs. The search should skip that repeated work, and the layouts it produces must stay bit-for-bit identical to the plain search.

Right now the Nester runs scanGrid over the packing grid for each set of trial variants. At the unoccupied grid points it visits, it calls fitsTranslated for the variants that could still beat the best found so far. Nothing carries over between searches, so the same shapes at the same anchor get tested again at the same points whenever the search repeats during a layout. fitTestCount already counts these tests, so a benchmark can see the waste. My plan is for the Nester to hold a SearchMemo scoped to the running layout command, plus a searchMemoEnabled switch that defaults to true. scanGrid will then receive an entry for the current trial set and skip any point/variant pair the entry already marks as blocked.

The risky part is staleness. If placed parts move or change after a candidate was recorded, a blocked mark could become wrong and give a different layout. The memo therefore needs to notice moved parts that could meet candidates on the plate and drop what it holds when that happens. Under PLATENEST_VALIDATE, every skip should be re-checked and abort if the point actually fits. I'm keeping the flag instead of a compile-time option so a test can lay out the same job twice, once with the memo and once without. That test should assert the two layouts match bit for bit and that the memo run needs no more fit tests than the plain one.